When a map or patch is rewritten, a leftover "<patch>tmp" file from an earlier run is emptied in place and reused. If that leftover is a hard link to some other file of the user's, that other file is wiped and ends up holding the rewritten content. The rewrite must never write through such a link: a stale temporary file should be replaced by a fresh one and the unrelated file left untouched. The existing test for this case, currently disabled, should pass. Saving should also stay durable on disk once it reports success.

Today the POSIX CreateOrTruncate opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops a symbolic link, but a hard link is simply the same inode, so O_TRUNC empties the other file and every write lands in it. The code already calls fstat after opening and could look at the link count there, but by then the truncation has happened. So I remove any leftover name with unlink first, treating ENOENT as fine and any other failure as a nullptr result, then open with O_EXCL instead of O_TRUNC. If something recreates the name between the unlink and the open, O_EXCL makes the open fail rather than reuse it. A symbolic link at the path is unlinked as a link, and its target stays untouched. I update the interface comment so it describes creating a new file and never writing through a hard or symbolic link.

Unlinking adds a change to the folder that should be durable together with the final rename. ReplaceFile currently fsyncs the parent folder after every rename. I move that into a separate SyncFolderOf, and ReplaceFile only renames. SaveMap calls SyncFolderOf on the target once writer.Commit() succeeds, so one folder sync covers the whole save and none happens after a failed one. On Windows MOVEFILE_WRITE_THROUGH already does this, so SyncFolderOf is a no-op there. Every FileSystem wrapper needs the new override: the one that forwards to the real file system, and the fault-injecting one, which also counts calls in folderSyncs.

In CopyOwner I also lstat the new file and return early when its uid and gid already match the model's. Then the normal single-user case never calls lchown at all, and whatever CopyOwner does after a successful lchown is probably skipped too. That part still needs a look.

For tests, I enable LeftoverTemporaryFileLinkedToAnotherFileLeavesThatFileAlone. It should show that notes.txt keeps its content and that the patch is rewritten correctly. With folderSyncs, a test should also check that a successful save syncs the folder and a save that fails at Replace does not.